The client window builds its central area its own way, while the Info and Line windows are being moved to one shared terminal layout and sizing. The client should match them so every terminal window looks and behaves the same. There is also an annoyance with the Folders dock. If a user hides it with the Folders button in the status bar, switching back to the nesting page shows it again every time. A deliberate close should hold across page changes until the user opens the dock again. Automatic showing on nesting should still happen for users who never closed it.

Right now `func_InicializeModule` builds a plain container `QWidget` by hand. It gives it a `QHBoxLayout` with spacing 6 and margins 2, puts `var_StackedWidget` inside, and later calls `window->setCentralWidget(container)`. The Info and Line modules are moving to a shared fitting step in the terminal helpers, and this hand-built layout would be the odd one out. I'd rather have the shared terminal code build the window and hand back the stacked widget. Then `var_StackedWidget` comes from that builder, the separate `setCentralWidget` call goes, and `QHBoxLayout` is no longer needed here. I still need to confirm that the builder installs the central widget itself and returns something assignable to the `QPointer<QStackedWidget>`. Adding pages and `var_NoPage` afterwards stays the same.

The Folders problem is in `slot_SelectedMode`. Whenever a known mode equals `MODE_NESTING`, it emits `signal_SetVisible_Folders(true)`, with no regard for what the user did. That signal goes to `StatusBar_Docks::slot_SetVisible_Folders`, and the status bar's `signal_Folders` feeds `setVisible` on the dock. So programmatic and manual toggles run through the same wiring, and I can't tell them apart from `signal_Folders`. `QPushButton::clicked` is different: it fires on user interaction but not on `setChecked`. I'll record the choice there as `!pChecked` in a flag on the dock. Then `slot_SelectedMode` skips the auto-show while that flag is set. Clicking the button to reopen clears the flag again.

The dock holds the flag because it owns the visibility and its lifetime is guarded. The lambda captures a `QPointer<Dock_FordersView>` and checks it before writing. This relies on `var_Button_Folders` being reachable from the client, which probably it already is, and on the dock exposing the flag. One edge still needs a look. If the dock is closed through its own title-bar close, that goes through `Dock_FordersView::signal_SetVisible` back to the status bar. It won't set the flag unless the dock does so itself, so that path may still reopen on nesting.

Tests should cover three cases. On first entry to nesting, Folders appears. If the user unchecks the button and then leaves and re-enters nesting, the dock stays hidden. If the user checks it again, the next nesting entry shows it automatically once more. A programmatic `slot_SetVisible_Folders` must not change the remembered choice. The client window should also come up with the same layout and fit as Info and Line.